Tapping one of the exchange tab's reward buttons today opens only a placeholder screen, not a real catalogue. Each button should open an actual catalogue screen for its category, for example the Apple catalogue showing product icons for devices like the iPad mini, iPhone 5c/5s and MacBooks. The tab's test should expect the real screen to open, not the placeholder.

Right now, tapping an exchange button (found by the name "exchangeButton" plus its tag) pushes a generic PlaceholderViewController. The test buttonsOpenCatalogues waits until the visible screen casts to that placeholder, then checks that its className() matches the expected screen name for the tag. The test file includes the placeholder header only for that cast. Since the buttons are meant to lead to real catalogue screens, I am adding a catalogue view controller and having the buttons open it.

In the test I keep the same data-driven shape: a tag and a screen name per row. I only change the expected type to KorExchangeCatalogueViewController, include its header, and drop the placeholder include. That means the new controller probably still exposes className() with the same values the placeholder used, so the existing rows still hold. I should check that every tag opens this controller and not just the Apple one. The art tool also has to draw the Apple product icons the catalogue uses, at both 1x and @2x.